Dialogs built from templates look wrong in two ways. Caption text overflows the controls it was laid out for, because the system sans-serif font is wider than the design font at the same 11-pixel size. And a group box created after the controls it frames is drawn over them and hides them. Captions should fit inside their controls, and framed controls should stay visible.

The DialogWindow constructor sets the dialog's font, copied from the application font, to 11 pixels to match the designs, which call for 8 points at 96 dpi. The template coordinates assume the design font's glyph widths, and the system's sans-serif is wider, so captions spill past their controls or get clipped. Rescaling the whole layout would move every control. A smaller pixel size would change the line height the designs expect. Narrowing the font horizontally with a stretch of 85 keeps the height and makes the text fit. It is a fixed factor, so some captions in other fonts may still overflow. That will need checking by eye.

Stacking follows creation order, so a later sibling draws on top. Templates put a group box after the list it frames, so the box hides the list. Lowering each control right after addControl, in template order, puts earlier controls above later ones. A test should confirm that the framed control sits above its group box and that captions stay inside their widgets.